Stopping a sound-track extraction partway gives the user no guarantee about what is left on disk. A cancelled extraction should report itself as cancelled and leave the destination folder empty, with no WAV and no partial temporary file. This lets a later attempt start clean.

The test file already pins down the other ways extraction can end. An unwritable folder reports kNotWritten and leaves nothing behind, and a link swapped in for the temporary file never becomes the sound. Cancellation is not pinned down yet. extractSoundTrack takes a SoundProgress pointer, and that struct carries a cancel flag, so the worker probably polls it while reading. What it does with the temporary file when it stops is the part I need to make sure of. I want a cancel to be checked at the first read, to report SoundOutcome::kCancelled, and to go through the same cleanup that removes the temporary file on failure. It must not rename a half-written file into place.

The simplest reliable test sets progress.cancel to true before calling. That avoids any timing race with the worker. The clip needs a real audio stream, a short sine in pcm_s16le next to a small mpeg4 video, so the read loop is actually reached. I create an empty "sound" subfolder and check that the outcome is kCancelled and that filesIn on that folder is empty. Checking the whole folder, not just the final path, also catches a leftover temporary file.